When a file cannot be opened, read or written, users only see vague messages like "Error while reading midi file" or "cannot create X.part". Nothing tells them whether the file is missing, is a directory, was cut short, or the disk is full or failing. Errors should name the file the user chose and give the system's actual reason. They should also tell a short or damaged file apart from a real I/O failure.

Today the descriptor helpers in this header return -1 or false and nothing more. Callers build their own text, so a failed read is reported the same way whether the disk errored or the file simply ran out. errno is not dependable after these calls. An empty path or fd of -1 fails without touching it. A read that hits end of file leaves whatever stale value was there. A zero-byte write sets nothing. openRead also accepts a directory, which then fails only later, with a confusing reason. I want errno set on every failure path: ENOENT for an empty path, EBADF for a bad descriptor, ENOSPC when write takes nothing, EISDIR for a directory, and explicitly 0 when the file ended first. The header comment should document that contract, so callers can rely on it.

On top of that I am adding two functions. errorText turns an error number into system text. problem captures errno straight away and falls back to caller-supplied text when errno is 0. Callers such as the MIDI reader and the bank packer can then report a FileProblem. The packer should name the output path the user gave, not the ".part" file. It has to clear errno before reads so a stale value isn't blamed. Tests should check a directory is refused with EISDIR, that a truncated file leaves errno 0, and that problem falls back to the given text in that case.